Case-insensitive ASCII comparison and lower-casing are written out again and again across the codebase. The HTTP transport has its own private header-name comparison, and other modules carry near-identical copies. Some use std::tolower and some hand-roll the A–Z shift. We want one shared set of ASCII helpers used everywhere, so behaviour stays consistent and the duplicates go away.

In this transport file, on_header matches the Content-Length header with a file-local iequals. It compares the two views with std::ranges::equal and a lambda that lowers only 'A' to 'Z' by adding 32, so non-ASCII bytes are compared as they are. The same helper exists under other names: same_ascii_case_insensitive in the request/response code, and same_name in the updater builder, which uses std::tolower instead. The MIME lookup also has a hand-written loop. I'm moving all of them onto a shared ascii::iequals in framework/ascii.hpp. That header will also hold lowered and hex_value, so the url internals and the JSON validator can drop their own copies.

Here I just include the header and swap the call site. Keeping the local copy and only dropping the others is tempting, but then the duplication stays. A test should pin down that the shared iequals needs equal lengths, folds only ASCII letters, and treats bytes at or above 0x80 as distinct. With that, "Content-Length" in any casing still parses and near-misses do not.